When two seats work on the same data set, a change can go wrong today. Pressing F3 edits what the window last showed, not what is stored now. The grid or navigator can be moved while a record is being changed, so the save may land on some other record. A record another seat deleted meanwhile is handled differently in each window, or not at all. Closing the window with its ✕ throws away what was typed without asking. Every change should be saved to the record it began on or not at all. A deleted record should be reported, leaving the user on the nearest record left. Closing mid-entry should ask first.

The entry group now only switches states and writes. setState(Change) takes the bound values as the base for "changed here", and show() takes a const table, so the group never knows which data set it edits. Each window does the rest itself. FormKVDays and MoneyBookWindow each turn the grid (and MoneyBookWindow its navigator) off on stateChanged. MoneyBookWindow rereads with RereadForChange and checks RowStillThere through setCheck. After a failed save it goes back to viewing itself, via MoveToNextShown. FormKVDays does none of this: F3 changes whatever the boxes show, and a delete skips to the next row or goes to the bottom by hand.

The cause is that the group does not hold the table or remember which record the change began on. So I want the group to learn the table, from show(), from a new beginChange, or from setTable for a window that enters before it shows anything. While editing it holds the table with QtTable::hold, and the grids and navigators over it turn themselves off. That is better than a window disabling its own grid, because the hold covers every view over that data set. When a change begins I record recNo() as editRecord_. Before a save in the change state, onEditedRecord brings the table back to that record, or refuses with a message.

One helper handles a record deleted elsewhere. RecordStillThere rereads the record. If it is deleted, the helper moves the table with goNearest, lets the window show the record left, then tells kDeletedElsewhere and returns false. With no record it returns false without a word. The group wraps this as stillThere, so it goes back to viewing, shows the bindings and emits a new moved() signal. The window connects moved() to its showRecord, since the group has moved the table for it. beginChange is learn plus stillThere. cancelEntry and the delete path use the same check. leaveDeleted covers a window that saves on its own path and finds the record gone: it tells kDeletedNotSaved and leaves the deleted record. The question text becomes kCancelEntryQuestion, and AskCancelEntry is shared with editor dialogs that have no group.

Closing the window goes through an event filter on the top-level window, found from the parent or else the box. A Close while editing asks, and "no" ignores the event so the entry stays. A sheet that is always in entry and closes on cancel opts out with setAsksOnClose(false).

There are edge cases in how the table and group live and die. The window's table is a member and is probably destroyed before the group, its child. So learn registers a listener, and on Change::Gone it drops table_ and the hold flag. The destructor releases and removes the listener only if the table is still there. Learning a different table releases the old one, and learning while already editing takes the hold at once. The record number is 0 when the table is at eof.

The windows need matching edits. FormKVDays calls setTable and beginChange, and calls showRecord before entering Change. It calls cancelEntry, hands a failed save on a deleted row to leaveDeleted, asks stillThere before the delete question, and then uses goNearest. MoneyBookWindow drops its setCheck, its enabling and its own deleted-row recovery. Other windows with their own enable code probably need the same look. Tests should pin down several cases. A change started after another seat deleted the row fails and lands on the nearest row. A save after a remote delete writes nothing and emits moved(). The grid stays off until viewing. A Close answered "no" keeps the window and the entry. Destroying the table before the group does not crash.